The transfer window and the statistics window each run their own worker thread by hand: thread creation, the stop request, waiting at close or destruction, "close once the run has stopped", and the busy-wait used by callers. The transfer window's work also captures the window and writes its members from the worker thread. I want a single, shared way for these windows to run a job off the GUI thread, with the job touching nothing that belongs to the window. Behaviour must stay the same: stop after the current agency, close after stopping, the error box, `EnCours` and `AttendreFin`.

Today `TFicheTransfert` owns a `QtRunReport` (`report_`), a raw `QThread*` made with `QThread::create`, a `std::string erreur_` and a `fermerApres_` flag. The thread's lambda captures `this` and assigns `erreur_`. The work built by `TravailDuRun` also captures `this` and writes `resultat_` from the worker, even though the comment says the result is read on the window's thread. `Terminer` is connected to `QThread::finished`. It waits on the thread, deletes it, shows the lines and the error, emits `runTermine`, and closes the window if `fermerApres_` is set. The destructor asks the run to stop and waits for it. `AttendreFin` spins `processEvents` until `thread_` is null. The statistics window repeats nearly all of this, and its destructor also has to end the wait cursor.

The root problem is that the window's state is shared with the worker thread, and every window re-implements the same lifecycle. Each copy is a chance to get the ordering wrong. I want that lifecycle to live in one place: a `TacheFenetre`, created as a child of the window. It owns the report and the thread. Its `Lancer` takes the work, `Arreter` requests a stop, `FermerApresArret` covers closing after a stop, and `AttendreFin` waits for the end. It emits `termine(QString)` carrying the error text once the run is over. A child object is destroyed with the window, so the task can stop and wait for a running job in its own destruction. `~TFicheTransfert` can then be defaulted. I still need to check that the task's destructor does this and that nothing in the window's own teardown runs before it in a way that matters.

The work must then reference nothing of the window. In `TravailDuRun` I put the result in a `std::shared_ptr<ResultatRun>` captured by the lambda, next to `preparation` and `run`. The window keeps a copy in `resultatRun_`. `Terminer(const QString&)` copies it into `resultat_` on the GUI thread and resets the pointer. The error comes through the signal argument instead of `erreur_`. The statistics window follows the same pattern: its result becomes a shared pointer, and `relais_` becomes shared because the search uses it for its dialog boxes. Its destructor only calls `EndWait` if the task is still running. I considered keeping the raw thread and only removing the `this` captures, but that leaves the duplicated stop, wait and close logic in place, which is half of the problem.

`Terminer` no longer closes the window. The task does that after `termine` once closing has been requested, so `runTermine` is still emitted before the close. The report's signals are now connected through `tache_->qtReport()`. `TravailDuRun` builds the run on `tache_->report()`. `EnCours` moves out of line because the header only forward-declares `TacheFenetre`. `btnLancerClick`, `btnArreterClick`, `closeEvent` and `reject` now check `tache_->EnCours()`. The ordering guarantee must hold: `termine` has to be queued after every report signal, so the lists are complete when `Terminer` flushes them. That depends on how the task emits it, and I need to check.

Other edge cases. A second click on Lancer while a run is going is still ignored. Arrêter disables itself. Declining the close question leaves the run going. Work that does not come from `TravailDuRun` leaves `resultatRun_` null, so `resultat_` is whatever `TravailDuRun` last reset or copied, unchanged from today. The now-unused includes (`QApplication`, `QEventLoop`, `QThread`) can go, and `<utility>` is needed for the `std::move` in `Lancer`.

A test should cover these points:
- A run's `ResultatRun` is visible through the window after `AttendreFin`.
- An error string from the work appears in the error dialog.
- `EnCours` is false once `runTermine` fires.
- Accepting the close question mid-run closes the window only after the run stops.
- Destroying the window during a run waits without crashing.
- For statistics, the wait cursor is ended when the window is destroyed mid-search.